Several helpers used only inside the prog.xml configuration readers still carry the QVI_ prefix, although that prefix otherwise marks names other parts of the engine call. The application-key and developer-key appliers, the renderer-attach step, variant resolutions and the music and sound-effect package choosers are examples. Drop the prefix from these file-local helpers so the prefix again signals cross-module use. Behaviour must stay unchanged.

QVI_ReadProgramConfiguration finds PARAMETERS and passes the APPLICATION node to QVI_ApplyApplicationKeys. It then passes the developer node, taken from FindDeveloperXmlNode or else the DEVELOPER node, to QVI_ApplyDeveloperKeys. The variant side is similar. QVI_ApplyVariantKeys calls QVI_AttachRendererForConfiguration, then QVI_ApplyVariantResolutions (only when forcedResolution is not set), then QVI_ChooseMusicPackage and QVI_ChooseSoundFxPackage. Neighbours such as StorePakFolder, ChooseDataPackage, ApplyInputImplementations and ApplyLocale have no prefix, so these few helpers stand out as noise. I strip the prefix from them only.

QVI_ReadProgramConfiguration and QVI_ApplyVariantKeys keep their names. They are probably called from other files, and I still need to check that. QVI_GetStandardMusicFormat, QVI_CopyIntoField, QVI_ReportPopup and QVI_ReplaceText also stay, because they are shared utilities. Before renaming I will grep the whole project for each old name, including headers and tests, so no outside caller or declaration breaks. I will also make sure no new name collides with an existing symbol. Giving the helpers internal linkage would also work, but I will only do that if nothing external references them. No test needs new assertions. The existing configuration-loading tests only need to build and pass unchanged.